When a trader places an order from the short add-order dialog, or moves an order, the confirmation question shows the price in C form with a dot (for example "123.45"). The form's price edit shows the same number in the user's language, so in a Russian locale it shows a comma. The two disagree, which is confusing at exactly the moment the trader is checking the number before sending. The confirmation text should write the price the way the edit shows it, in the current locale.

Today AddOrderShortDialog::confirmationText takes the price with values.value("Price").toString() and puts it straight into the question. MoveOrderDialog does the same with m_form->priceText() in both its iceberg and non-iceberg texts. The forms hand these values over in C form, so a price with decimals always carries a dot. The edit widget, by contrast, formats with the locale, so in Russian it shows a comma. The cause is that the text is built from the raw C string, not from a number.

I want one helper that both dialogs can call, and OrderTransactionQueue is a natural place because both dialogs already use it to send. It parses the string with decimal::fromString and, when that works, returns toSystemString(), which is probably the locale-aware form. When parsing fails, it returns the input unchanged, so a market price or any other non-numeric text is not mangled. I prefer this to converting to double and back, because decimal keeps the instrument's exact digits without binary rounding. Quantity and account stay as they are in these texts.

The test needs a futures instrument on SampleMarket::FuturesBoard with decimals above zero, and it skips if the sample has none. It sets the default locale to Russian, opens the dialog with a resting buy price, and captures the ConfirmationDialog text before escaping. It then checks that the raw price contains a dot, that the question contains " по цене " with that price using a comma instead, and that nothing was sent. The previous default locale has to be restored so the other tests are not affected.